When the LLM stream gets restarted partway through an answer, the agent's process view keeps the text the abandoned attempt streamed, and the new attempt's text ends up next to it. The screen then shows words the conversation no longer holds. When a request fails partway through an answer, the partial text looks like a finished answer, and the failure is reported twice: once as a step and once as the block's own error line. The view should show a retry plainly and mark cut-off text as incomplete. The main loop's failure should appear only once.

AgentProcess today knows five step types: Thought, Thinking, Action, Observation and Error. The event recorder turns a Failure into AddErrorWithStep for every agent. Nothing reacts to a stream restart. The executor is about to clear its buffer and tool calls on a retry event and tell the callback, so the UI needs matching behaviour. If the streamed Thinking text for that step is not dropped, the picture drifts from what the conversation keeps.

I want a separate Note kind rather than reusing Error or Thought. A retry or a cut-off is about the answer itself, not a reasoning step. So a Note gets no step header, only italic body lines in its own colour (214), and labelOf and labelColour need cases for it. RestartStreamWithStep drops the last step only if it is Thinking and belongs to the same step number, and counts its runes, not bytes. The note then says how many characters were cut off, and leaves out that clause when nothing was dropped. MarkCutOffWithStep does nothing unless the last step is non-blank Thinking text for that step, so an empty or whitespace-only trail gets no false "incomplete" marker. The recorder keeps AddErrorWithStep only for sub-agents (non-empty Agent), because the main loop's failure is already stated once under the steps.

A test should script a partial answer, a restart at attempt 2, more text, then a failure. The steps should come out as exactly three: the retry note giving 29 characters, the Thinking text "Half an answ", and the cut-off note, with no Error step.